Today a sync message travels as one frame, however large. A member's first sync can carry megabytes, and while that frame is on the wire nothing else on the connection moves, so a blob request waits behind it. Senders should cut any sync frame that is too large into smaller frames that other traffic can pass between, and receivers should put those frames back together into the same message. The reassembly must be strictly bounded and must refuse anything that does not rebuild a real sync frame. Small messages should still go as a single frame.

Right now `sync_frame` turns a message into either a plain Sync frame or, when the message is at least `pack_threshold` bytes and Brotli saves more than 8 bytes, a SyncPacked frame. Either way `encode_frame` writes it as a single frame. The packing bound is checked against `max_frame_bytes`, because the frame was the only container. A receiver accepts frames up to `max_frame_bytes`. That means one sync message of several megabytes holds the connection until it finishes, and nothing else can be sent while it does.

I want to cut the frame's body, not the message. I'll encode the message exactly as before, through `sync_frame` and `encode_frame`, and if the body fits in `sync_piece_bytes` I send that one frame unchanged. Otherwise I slice the body, type byte included, into SyncPiece frames of type 9. Each carries a `last` byte of 0 or 1 followed by its bytes. Cutting after packing keeps compression working on the whole message, so eight megabytes of chat still shrinks into one frame. Cutting the body means reassembly only has to concatenate and then decode with the existing body decoder. I considered splitting the raw message and packing each piece, but that loses compression across pieces and adds a second format for partial messages. Since pieces are self-contained frames, other frames may go between them, which is the reason for the change. A receiver still reads whole frames up to `max_frame_bytes`, for senders that don't cut.

On the receiving side a `SyncPieces` collector appends bytes and returns nothing until the last piece arrives. Then it decodes the collected body and gives back the frame. Bounds matter here. Total collected bytes may not exceed `max_sync_body_bytes`, which is `max_sync_message_bytes + 5`: a type byte, a packed length and the message. Crossing it drops everything collected and fails. An empty piece is refused too. The rebuilt body must decode to a Sync or SyncPacked frame. A Hello, a piece nested in a piece, an unknown type, or an empty sync message all fail, and the collector is left empty either way. Because the packing bound now follows `max_sync_message_bytes` rather than the frame limit, the malformed-packed test case should be renamed to say it is larger than a sync message.

The decoder has to learn type 9. The piece's flag must be present and must be 0 or 1, and its bytes must be non-empty. Since 9 is now taken, the "unknown type" test case moves to 10. The wire-format comment at the top of the header should describe the new frame and the rule that a sender never writes a frame larger than a piece. The connection code that reads frames and sends sync messages probably needs to switch to `encode_sync_frames` and keep a collector per peer. I still need to look at that.

The tests should pin down several things. Both values of `last` must round-trip. The three malformed piece bodies must be refused. Frame counts must come out right at the boundary: a noise message of `sync_piece_bytes - 1` fits in one frame, and one of exactly `sync_piece_bytes` needs two, because the type byte pushes the body over. A compressible 8 MiB message should be one frame. The largest noise message should be 33 pieces. Every frame must be at most header plus 2 plus `sync_piece_bytes`. Only the last piece is marked and yields the frame. `pending()` tracks whether bytes are held. The rebuilt message, unpacked if needed, must equal the original.

A separate test feeds pieces until the collector refuses them. It checks that refusal comes after more than `max_sync_message_bytes` but within one piece and the five header bytes of that, and that nothing is left pending. It then checks each body that makes no sync frame, split across two pieces. The first add succeeds, the second fails, and nothing stays pending afterwards.